In a single-line edit, Ctrl+Alt with the letter of a button caption can press that button, as if it were plain Alt plus that letter. Ctrl+Alt combinations are other commands and should never press the captioned control, and they should still type nothing into the edit. The real-X test should hold both.

Today the real-X test for Alt keys in single-line edits sends alt+x, alt+q and alt+shift+q. It checks that the edit's text does not change, then sends alt+s and waits for the "&Save" button's counter, saves, to reach exactly 1. Nothing checks what Ctrl+Alt with a caption's letter does. The accelerator matching probably only asks whether Alt is held, so Ctrl+Alt+S is treated like Alt+S and presses Save. Ctrl+Alt chords mean something else and must not be taken as the caption's mnemonic. I still need to look at the matching code itself. The fix there should turn down a mnemonic when Ctrl is held as well, rather than dropping the Alt+letter handling in the edit.

In the test I add ctrl+alt+s to the same key sequence. After it I check that the text is unchanged and that saves is still 0, with a message naming the "&Save" caption. Then plain alt+s must still press Save once. I wait for saves to reach at least 1 and then expect exactly 1, so a second press would fail instead of slipping past the wait. I also extend the comment above the test to say the same thing.